The main window has a fixed size. It cannot be enlarged or maximized, and it always opens centred, wherever the user left it last time. Users on large or high-resolution screens want more room for the word list and the meaning. The window should grow freely but never get smaller than its designed size. Its size and position should also be remembered from one run to the next.

Today the constructor calls setFixedSize with the designed client area of pixels(5010) by pixels(4755), plus the heights of the menu bar and status bar. It then centres the window on the screen. The background label gets a fixed geometry of the same size, and lblHint is placed once against Label1. Nothing can resize, so nothing re-lays out. I'll drop the fixed size and give the central widget that designed size as its minimum instead. That way the menu and status bars add only their own heights to the window's least size. Maximum size stays unbounded, so a window manager offers to maximize the window.

Because the controls no longer have one place, a layOut() helper has to recompute their geometry when the client area resizes. The top row widens without moving down. The list and meaning take all the extra height and share the extra width, with the meaning getting more, and the margins and the gap between them stay the same. For that the background label and its pixmap become members, and lblKept needs a nullptr default, since layOut may run before it exists.

For persistence the constructor takes an optional stateFile. It tries restoreGeometry and falls back to centring. closeEvent saves the geometry, and an empty stateFile means nothing is kept. Tests should pin down that resizing to 100×100 stays at the least size, and that growing by odd amounts splits the room as described.